FlowPs keeps its own private copies of several pieces of particle logic: the effect factory, velocity stretching of quads, atlas frame selection, the clip-depth column used for sorting, and the shader/texture/draw step. Several more particle effect classes are about to be added (FlowPs2, RainPs, EmitterFlowPs, InsectsPs) that need exactly the same behaviour. Copying this code into each of them would let small numeric details drift apart between effects. FlowPs should use one shared implementation of this logic, and its output and behaviour, including edge cases, must stay exactly as they are today.

Today FlowPs defines its own helpers inside an anonymous namespace: vector add/mul/dot, clamp01, to_byte, and a small FlowPsFactory class. Three blocks of logic also live inline. In buildQuads there is the stretch block, which moves the velocity into world space through the 3x3 part of T and scales it by par.size.stretch / transformScale. It then drops the part along the camera direction and pushes q.right and q.up along n = w / sqrt(L). There is also the atlas frame block, which takes nearbyint of the product minus 0.5, treats values outside ±9e18 and NaN as frame 0, and wraps negatives into 0..frameCount-1. render gets the combined matrix's third column, refills sortOrder when its size differs from the particle count, and binds shader kinds 0..3 and the texture. It then draws when n > 0.

The new effect classes need all of this. I want one copy that every class calls, so FlowPs moves onto the shared common header: fx_stretch_quad with fx_tm_dir for the velocity transform, fx_atlas_frame, fx_clip_depth_column, fx_render_quads, and FxClassFactory<FlowPsEffect> named "FlowPs". The vector helpers come in through the fxvec namespace. I could leave FlowPs alone and only have the new classes share code. But then the oldest effect would keep its own version of the same numbers, and any later fix would need applying twice.

The risk is a quiet change in numbers, so I need to check each helper against the inline code. The stretch helper has to keep the odd 1/sqrt(L) scale rather than a true normalisation. It also has to keep the zero-length guards, both for a camera sitting on the particle and for a velocity parallel to the view. The atlas helper takes a float. The old code multiplied by float(frames) in float precision before widening to double, and the helper must do the same or large phases will pick different frames. It must also keep frame 0 for NaN, huge values and single-frame atlases. The factory template has to report the same name and answer isSubOf for EFFECT_CLASS_ID the way the old class did.

One ordering detail needs a look. Before, sortOrder was resized and refilled before buildQuads ran. Now the refill happens inside fx_render_quads, after buildQuads. If buildQuads reads or writes sortOrder, for example to sort by its depth keys, it would see a stale size on the frame where the particle count changes. I'll check how buildQuads and the shared helper use sortOrder, and where the actual back-to-front sort happens. fx_render_quads must also keep the "other shader kinds leave the current one bound" rule and skip the draw for zero particles.

Other parts of the file also lean on the removed local helpers: clamp01, to_byte, add and dot for colours and motion. They must resolve to the fxvec versions with the same definitions, or the build will tell me. The local `frames` double becomes unused once the atlas helper takes over, so it goes.

For tests, the existing FlowPs blob seeds should produce identical quads before and after, including UVs and colour bytes. Atlas selection needs pinning for negative phases, values near a frame boundary, NaN and a one-frame atlas. Stretch needs cases with zero velocity, a camera on the particle, and velocity along the view. Sorted rendering should be covered on a frame where the particle count grows and shrinks. The new seeds for the other classes will then exercise the same helpers from their side.